When the program logs in to a news server, both the download pass and the group-list refresh send the user name and password with a space before the CR LF, as in "AUTHINFO USER fred \r\n". Real servers treat that space as part of the name or password, so logins fail against them even with correct credentials. The commands should end right after the user name or password, with nothing between it and the CR LF. The tests that pin down the exact bytes sent, which currently expect the space, should expect the corrected lines.

Two places build the login commands. CProcessGroups::LogIn covers the download pass and CGroupListRefresh::GroupListThreadProc covers the group-list refresh. Each concatenates "AUTHINFO USER " + user + " \r\n", and likewise for PASS, so every login line carries a space just before the line ending. The scripted test servers were written to match that byte for byte. Their handlers are keyed on strings like "AUTHINFO USER fred ", and the Received() expectations contain "fred \r\n". The tests therefore agreed with the code while a real server would compare against "fred " and reject the login.

The fix is to drop that space in all four SendLine calls, keeping the single space that separates the keyword from the value. I'll add a short comment above the USER line in each of the two places saying real servers take a blank before CR LF as part of the name. Otherwise the space could easily come back as a supposed readability touch. I'm fixing the string at each call site rather than trimming trailing whitespace inside SendLine, because SendLine probably carries other commands, and silently changing every line it sends is a broader change than this bug needs. The user and password values themselves pass through unchanged. Any whitespace a user typed into the name or password is still sent exactly as typed, which is correct.

There is one edge case: an empty password, which is sent when the prompt is cancelled. It used to go out as "AUTHINFO PASS  \r\n" with two spaces. It will now go out as "AUTHINFO PASS \r\n", with only the separator space. That still names the command and sends an empty argument, which matches how the code already behaves when the prompt is cancelled. The refresh path branches on the reply to USER (kMoreAuthRequired) and then on the reply to PASS. The download path returns early unless the reply is 381 and then checks for 482 or 502. None of that logic changes, and only the bytes on the wire do.

On the test side, every scripted server handler keyed on "AUTHINFO USER name " or "AUTHINFO PASS pw " needs the trailing space removed. Otherwise the server never answers and the test would hang or time out rather than fail cleanly. The exact-match expectations need updating too. That means the kUser and kPass constants and the prompt-answered and prompt-cancelled cases in the download-pass login tests, the lost-connection test after USER, the dialog test for a refused login after the prompt, and the refresh tests in this file. Handlers registered with OnPrefix("AUTHINFO USER") already match either form, and only their Received() checks change.

In this file, LogsInWithItsOwnRule should pin down three things. The 381-then-281 path should send USER and PASS without the trailing blank before LIST. The accepted-on-user-alone path should send only the USER line before LIST. The per-session prompt case should show the typed password and then the empty password as "AUTHINFO PASS \r\n". RefusedLoginEndsWithoutList should confirm that, for 481, 482 and 502, exactly the two corrected login lines go out and no LIST follows.

The comment above the first refresh block still says a blank precedes each CR LF. That is no longer true and should probably be reworded so it doesn't contradict the new expectations. Other code that builds AUTHINFO lines, if there is any, still needs a look.